The cells test file, like its neighbours, has drifted from the project's formatter layout. Some lines run past the column limit and some have been wrapped by hand where they would fit on one line. Trailing comments are also aligned unevenly. The file should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The test code is correct but not formatter-clean. In WindowMeasuresAndKeepRuleByHand, the `same` declaration calling MeasureCellWindow with a Bitmap::Filled sheet runs past the limit. It needs a break after the `=` with the call indented on the next line. A few lines below, the trailing comment after `uneven.mRed` sits one column off from the comment on the next line, so the two no longer line up. In ReferencePictures, the reference::ExpectMatchesReference call is split over two lines although it fits on one, so it should be joined.

The other files touched alongside this one get the same mechanical treatment: long EXPECT_EQ and SCOPED_TRACE calls wrapped, short calls joined, trailing comments realigned. So I follow the formatter's output here rather than wrapping by personal taste. Nothing semantic changes. The expected values (60, 12, the a sum) and the reference name built from the style number stay exactly as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the file untouched.